Test fixtures each reset the global league state by hand, and they disagree about what to reset. Some clear g_Players only on teardown, and some also clear the retired players, the free-agent pool, special events or the sort direction. State can leak between tests. Every fixture should start and end with the same clean global state.

In this draft fixture, SetUp assigns a fresh CLeague to g_League and deletes everything in g_Players. TearDown does the same two things in reverse order. Other fixtures each pick their own subset. One clears g_RetiredPlayers and sets g_SortDescending back to 1. One empties g_FreeAgentPool. One replaces g_SpecialEvents. Another resets only g_League. Any global a fixture forgets carries over into the next test, and the outcome then depends on test order. I want one shared reset in records/LeagueState.h that every fixture calls, so adding a new global means updating one place.

Here I replace both inline resets with ResetLeagueState(). The setup that follows stays unchanged: team count 3, roster limit 25, InDraft, and the random seed of 11. The reset must run before those assignments, or it would wipe them. Whatever ResetLeagueState clears still needs checking, at least g_League, g_Players, g_RetiredPlayers, g_FreeAgentPool, g_SpecialEvents and g_SortDescending, so that no fixture loses behavior it relied on. The existing tests should pass unchanged.